The slider model tests are not laid out the way the project's automatic formatter wants. The case table in the position-under-the-mouse test is wrapped by hand, and one trailing comment in the dragging test is padded with extra spaces. The file should match the formatter's output, so that format checks pass and later edits do not bring formatting noise into reviews.

The test table in PositionUnderTheMouse lists x/position pairs, and the line breaks and spacing were chosen by hand. In DraggingReportsOnlyChanges, the "already at the end" comment after the Drag(5) check has extra spaces before it that line it up with the "not pressed" comment three lines above. None of this changes what the tests do. It only differs from what the formatter produces, and the other test files in the tree are probably being reformatted the same way. My plan is to let the formatter's style decide, not to align things by hand. The table then packs as many entries per line as fit, padded into columns, and the comment gets a single space before it.

I must not reorder, add or drop any case, and every value must stay as it is: the 352→178 entry only moves to another line. There is nothing new to test. The same assertions should pass exactly as before, and a format check on this file should show no remaining differences.